The main window has no size floor and does not lay out its controls again when the user resizes it. Today it can be dragged smaller than its designed layout, which clips the controls, and enlarging it leaves them where they were. It should open at its designed size, be able to grow but never shrink below that size, and keep its controls arranged to fit whatever size it has.

CreateControls walks windowLayout and creates each control inside its container, either the window itself or a child found by name. It also chains the tab order. Nothing sets a starting size or a minimum, and nothing reacts when the window changes size. So the layout is only right at whatever size Qt happens to give the window. Helpers DesignedSize and PlaceControls already exist, which is probably where the designed extent and the placement logic live. I will use those rather than compute sizes here. At the top of CreateControls I will set the minimum to DesignedSize(*this) and resize to that minimum. Then I will override resizeEvent to call PlaceControls(*this) before handing off to QWidget::resizeEvent.

I still need to check that resizeEvent is declared in the header as an override. Setting the minimum and resizing before any control exists may fire a resize while the child list is empty. PlaceControls has to tolerate that, or the first placement has to come from a later resize or show. That needs a look. A test should pin down that the window opens at its designed size and refuses any size below it. It should also check that after enlarging the window, each control's geometry matches what PlaceControls produces for the new size.